When a rolling-out aircraft slows below its taxi pace toward a stop, the last few knots take noticeably longer than the rest of the braking, so it creeps up to its hold or stand instead of pulling up as a taxiing aircraft does. Below taxi pace it should brake at one steady taxi rate all the way to the stop, keeping stops short and consistent.

In lf_madeUpGroundKn, when v is above its target, the roll-out picks a brake rate in three tiers: m.rollOutKnPerS while above m.taxiKn, kTaxiBrakesKnPerS (2.0 kn/s) down to kStoppingBelowKn (5 kn), and kCrawlBrakesKnPerS (1.0 kn/s) below that. That last tier halves the deceleration over the final 5 kn, so a stop to zero (when wayEnds or rejectedTakeoff) spends roughly as long on those last knots as on the whole stretch from taxi pace down to 5 kn. The crawl tier is what drags the stop out, so I drop it and use kTaxiBrakesKnPerS for everything below taxi pace, rather than retuning the crawl figure to sit closer to 2.0, which would only keep an extra branch and constant that no longer stand for a distinct behaviour. kCrawlBrakesKnPerS and its comment go; kStoppingBelowKn stays, since it is still used as the stopping threshold, though I should check nothing else reads the crawl constant.

The max with target still clamps the result, so a step never overshoots zero or a nonzero taxi or records target. Speeding up via m.taxiSpeedUpKnPerS and the roll-out rate above m.taxiKn are unchanged. A test should pin that from 4 kn with one second and a zero target the speed becomes 2 kn, that from 1 kn it clamps at 0, and that above m.taxiKn the class rate still applies.